The storeys grid's hint for a heated zone always says the net volume is 80% of the gross volume. Under the Italian method, the calculation uses 70%, 75% or 80% depending on thermal capacity. The hint should state the share actually used, in every language, so users aren't misled.

Today GetNetVolume computes its factor inline. It starts from 0.8. Under nfItaly it switches to 0.7 when GetCapa_Th is above 600, 0.75 when it is at least 300, and otherwise keeps 0.8. It then multiplies the factor by GetGrossVolume. The factor exists only inside that function, so the editor's hint can't reach it and hard-codes "80%". I'll split the factor out into a public const accessor and have GetNetVolume call it. That way the calculation and the hint share one source. Copying the thresholds into the form would let the two drift apart. The boundaries must stay exactly as they are: strictly above 600 gives 0.7, and 300 inclusive gives 0.75.

The form then puts the factor times 100 into a %1 placeholder in the hint. That probably means the translated dictionary entries for Levels_hint need the placeholder too, which I still need to check. A test should set the capacity to 450 and expect "80%" under the non-Italian calc type and "75%" under the Italian one (calc type 5), in all four languages.